The benchmark helpers each define their own bench::Median and bench::RoundRatios, with different shapes and different behaviour (for example, what an empty median returns). Because the names clash, the two headers cannot be included together, and the per-round ratio logic is duplicated. There should be one shared definition of round ratios, and every benchmark should report the same figures as before.

Today the child-process helper header has a RoundRatios class. Its add takes two ChildRun values and refuses a round when either run failed. It keeps vectors of wall and CPU ratios plus the raw side and peer times, and reports them through wall(), cpu(), sideWall() and so on. The other header has a struct of the same name that takes milliseconds directly, keeps only the ratio vectors, and has its own Median, which returns 0 for an empty list where the first returns -1. Both live in namespace bench, so one translation unit cannot use both. I will move a single RoundRatios (with Median) into a shared header that both include. The ChildRun-specific part becomes a thin ChildRoundRatios. It keeps the failure rule and forwards the times to the shared class, whose medians are exposed through ratios().

This benchmark then reads peerWall, peerCpu, oursWall, oursCpu, wallRatio and cpuRatio through ratios(). The backup benchmark needs the same treatment. Two things still need a look. The old child version skipped the CPU ratio when the peer's CPU time was zero, while the other version pushed 0, and I must settle which behaviour the shared add keeps. failed() now depends on rounds() being zero. A test should pin down the median for odd and even counts and the per-round ratio median, and check that a failed round is not counted.